When two sources strike the same key on a track and a single note-off ends it, the track still believes the key is owed a note-off. Repeat this and its record of held notes keeps growing, which can allocate on the audio thread. On disarm it also sends stale note-offs. A key struck again while it sounds should be owed exactly one note-off, so the record stays bounded.

HangingNotes currently adds one owed note-off message for every note-on. The constructor reserves room for 256 of them. Each note-off removes only the first matching entry. So a key struck twice and released once leaves one entry behind, and every repeat of that pattern adds another. Once the list passes its reservation, the vector reallocates on the audio thread. Disarming then flushes note-offs for keys that were released long ago. The existing Track test even expects two note-offs for a key struck twice. That is the wrong contract: one note-off ends the key, so one is owed.

I want the record to hold at most one entry per channel and key. It should store a compact key instead of a whole MidiMessage, with a contains check, and its room should be fixed at construction so it never grows. The alternative is to keep duplicates and make note-off clear all of them. That would still let the list grow without bound between releases, so it is not enough.

Callers, probably the track's note path, need a look to confirm that they do not record a key that is already sounding. The Track test should change to expect a single note-off for the twice-struck key. A new test should strike one key twice and release it once, hundreds of times, then disarm and expect an empty block. A HangingNotes test should feed far more note-ons than there are keys under an allocation guard and expect no allocations, with exactly one note-off per key per channel on flush.